In the browser window every image command is always greyed out. This covers open, the three rotations, the two flips, rename, delete, and the popup's refresh, thumbs-per-row, back and fore colour, website and about items. Nothing happens with an image beyond looking at it. The commands should be live. Open, turn, flip and delete should be available when the selection's top-left cell holds a picture. Rename should be available when exactly one cell is selected, empty or not. Show tree stays always on. EXIF stays off until its dialog exists. Opening a file or page should use the desktop's default program, and tests should be able to watch what would be opened without launching anything.

Right now UpdateActions runs one loop over every image command and popup item and disables each of them. The comment above the loop explains this was deliberate so nothing pretends to work. Only ActionShowTree is enabled. ConnectActions wires ActionShowTree, tbAuto and the path box, and none of the image commands. The handlers now exist in a new commands source file and in the options file: ActionRotate, ActionOpenExecute, ActionRenameExecute, ActionDeleteExecute, pmiRefreshClick and the pmi*Click methods. So the job here is to connect them and give each action a real enabled rule.

For enabling, I take the rules from the comments. The "image chosen" group covers open, the rotations, the flips and delete. It is enabled by IsImageChosen, which is true when the selection's top-left cell holds a stored picture. Rename follows its own rule: SelectedCellCount() == 1, whether or not that cell is empty. ActionDisplayExif stays disabled on purpose because its dialog does not exist yet. ActionShowTree stays always enabled. The popup items (refresh, thumbs in row, colours, website, about) leave the disable loop and get no explicit setEnabled here. They probably stay enabled through their default state, but I should check that nothing else disables them, such as the form setup.

For wiring, the five transform actions share a single ActionRotate(QAction* sender). The simplest way is to loop over them and capture the pointer in the lambda, so the handler can tell which transform was asked for. Every connection goes through Guarded, like the existing ones, so an error shows in an error box instead of escaping the event loop. I considered sender(), but passing the action explicitly is clearer and keeps working under Guarded.

Open and the website item need to hand a URL to the desktop. Calling QDesktopServices::openUrl directly would make tests launch real programs. So TFormTarvixServices gets an OpenUrl function, and the constructor falls back to QDesktopServices when it is empty. This follows the pattern already used for ThumbnailMaker and Questions. The header gains a forward declaration of QUrl, and this file includes QDesktopServices and QUrl.

Some edge cases need care. A selection whose top-left cell is empty disables open and delete even if other cells in the selection hold pictures, and that is what the rule intends. Rename on an empty single cell stays enabled. The handler has to cope with that case, and it probably needs a look in the commands file. Because UpdateActions is decided when the window is idle, the states only move after the event loop runs, so tests have to let it process events before checking.

Tests should pin several things down. Open, rotate, flip and delete are disabled with no selection and enabled once a picture cell is chosen. Rename is enabled for exactly one cell, including an empty one, and disabled for two. EXIF stays disabled. Show tree stays enabled. Triggering open or website records the URL in the fixture's OpenedUrls list instead of reaching the desktop, and the recorded URL is the expected file path or page.